When a sale closes with a contra-vale, that follow-up non-fiscal receipt should always print the real contra-vale amount, whatever the process's number settings are. Today the amount is turned into text and read back, so it depends on settings that have nothing to do with the printer.

In `Fecha`, once the fiscal receipt is closed, the contra-vale is printed by formatting `p.valorContraVale` with `FormatFloat("0.00", ...)`. That text goes to `Cupom_NFiscNVinc`, the host-facing entry point. It parses the text again with `TryStrToFloat` under the process's format settings and now reports an unreadable amount to the operator. So an amount we already hold as a double makes a round trip through text, and it only survives when the formatting and the parsing agree on the separators. I'd rather not depend on that, or on the operator seeing a bogus "invalid amount" message for our own number.

The non-fiscal receipt logic now sits behind `documents::NonFiscalReceipt`, which takes the amount as a double. `Cupom_NFiscNVinc` stays as the text entry for the host. Calling the shared routine directly removes the round trip. It also drops the ignored trailing argument and needs the `documents/nonfiscal_receipt.h` include. The two-decimal rounding that `FormatFloat` did is probably done by the shared routine now, since the printer gets "1.23" for 1.234. That still needs a check. The surrounding try/catch stays as is, because the fiscal receipt is already closed either way. A test should close a sale with a contra-vale under both pt_BR and C settings. In both cases it should confirm that `iCNFReceberSemDesc_ECF_Daruma` receives the same amount.